Loading a large PLU file costs too much: each PLU row is its own heap allocation, and the loader copies the row bytes out of a reusable read buffer. Loading should copy the file's bytes once and allocate far less per row. Every row must still come back whole, and editing one row must leave the rows beside it unchanged, including in files larger than 4 MB.

Today `CPluDefTb::CreateLoadedRecord` builds each row with `std::make_unique<CPluDefRec>(data, arena)`. The row's data already sits in the load's `RowArena`, but the `CPluDefRec` object itself is a separate heap allocation. The loader is moving toward reading the file a 4 MB piece at a time into arena-owned images that rows keep as their data. Given that, the row objects should live in the arena as well. I'll make `CPluDefRec` derive from `ArenaRow` as well as `CDBRecord` so it can be created with placement `new (arena)`, presumably with deletion routed back to the arena. I'll also note in the constructor comment that the row itself may be arena-placed.

The `unique_ptr<CDBRecord>` deleter path needs checking: deleting through the base must go through `ArenaRow`'s operator delete, so I still need to look at how that resolves with two bases. A test should load a file larger than 4 MB whose rows cross piece boundaries. It should check that every description and price is intact. Then it should grow one row's description, change the next row's price in place, and confirm that the neighbours are untouched after a reopen.